The display-refresh credit is shared by the playback thread, which adds to it as audio passes, and by display refreshes, which can run on either thread and take from it. It is a plain double today, so concurrent updates can be lost. Every add and take should count exactly once.

Today `SamplePathState::refresh_credit` is a plain double. `pace_display_refresh` reads it, adds `speed`, clamps the sum to between 0.0 and `k_most_refresh_credit` (skipping NaN), writes it back, and then reads it again to test against 1.0. The display refresh takes 1.0 from the same field, and that refresh can run on the UI thread as well. A take that falls between the playback thread's read and its write gets overwritten. The second read can also see a value the playback thread did not produce.

I am making the field a `relaxed<double>` from settings/relaxed.h. The add-and-clamp becomes one `update` call that does the read-modify-write as a single atomic step, and I test the value it returns (probably the new credit) rather than reading the field again. Separate atomic load and store calls would still lose updates. Relaxed ordering looks sufficient, since the credit is only a pacing count.

The rules inside the step stay as they are: a NaN sum keeps the old credit, and a negative speed clamps at 0.0. `frames_since_refresh` stays a plain int because only the playback thread touches it. Every place that takes 1.0 from the credit still needs a look, to make sure it also goes through `update`.

A test should check that concurrent adds and takes sum correctly, that a NaN speed leaves the credit unchanged, and that the credit stays within 0.0 and `k_most_refresh_credit`.